The emulated printer forgets every firmware image once it has rewritten a part. Afterwards only the version and sum in the firmware information remain, so a test cannot check which image the printer now holds. A USB controller image should be reported as the original file, not in the rotated order it arrives in. The Update Command's restart request is also ignored after a MAIN rewrite: the printer goes straight to ready instead of initialising for 10 s. Refused images, and an image sent while another is still being written, must leave the installed firmware and the state file untouched.

Today, after a MAIN image is streamed, the status byte reads 0x37 for 20 s. On the next millisecond it reads 0x00, and entry 2 then carries the version from offset 26 and the 16-bit sum. That request is sent as update(1, 0, size, 1), and the last argument is probably the restart byte. Even so, nothing of the restart appears: the printer is ready at once. The image is also not kept anywhere a caller can reach. The firmware information keeps version and sum bytes, and the bytes themselves are gone.

I want the finished rewrite to record what was installed. That record is the image, its major and minor version, and a CRC-32 (IEEE). A PrinterModel accessor returns it per part and gives null until the first rewrite since start. I keep these images in memory only and leave them out of the state file. The images are large, and the state file only needs to carry what the printer reports. To fit that, FirmwarePart moves next to the firmware entry constants so the model header can use it. For USB, the stored image has to be the file, not the arrival order, because the header block comes first. Rotating it back with a helper beside check_firmware_image keeps that knowledge in the firmware-image code. Storing it raw would hand callers a layout they would have to undo themselves. The record becomes visible only when the rewrite finishes. Midway through the MAIN rewrite the accessor must still return null.

The restart byte needs honouring. With restart 1, MAIN should go from 0x37 to 0x31 at 20 s, stay there 10 s, then reach 0x00. With restart 0, a DSP rewrite should be ready right at 15 s. USB already leaves the bus and comes back in 0x31, so it keeps its own path.

The refusal paths matter as much as the success path. Several images must be refused at once with kRefused and change nothing: a USB image whose first byte is wrong, and a USB stream whose last piece is one byte over the announced 49152. That piece should get no answer at all. A DSP image with the model identifier at MAIN's offset and not at 61328 must be refused, and so must a MAIN image one byte longer than announced. After all of them, entries 2, 4 and 6 must keep their earlier values and USB and DSP must have no installed image. The state file must read byte for byte as it did after the good MAIN rewrite. No rewrite may start either, so the state stays 0x00 and the printer stays on the bus. A second session that finishes a MAIN image while the first session's image is being written must be refused. The first image should be the one installed.

Elsewhere, the virtual printer's control socket probably wants a way to report a part's installed image. It should say none until a USB rewrite has really finished. A boot firmware id option, checked for exactly eight plain characters and written to the state file, comes alongside. Those tests move to a manual clock so the 2 s and 10 s edges can be stepped exactly.

Tests should pin the exact edges: 19999 and 20000 ms, then 9999 and 10000 ms for MAIN, and 14999 and 15000 ms for DSP. They should pin the stored MAIN image and its CRC 0x518E7E10, and check that the stored USB image equals the unrotated file. They should also pin the all-refusals scenario and the two-session race.